When tivor-cli sends to a large fleet of signs, each one holds several open files. The shell's usual soft limit then runs out, and later ports fail to open with no clear reason. tivor-cli should use all the headroom the system allows. Where even the hard limit is too small for the number of signs, it should warn the user up front and still report each port it could not open.

Today the send path opens every port given with --port and records an open error for each one that fails. It never looks at the process's open-files limit. A serial sign probably holds about three descriptors: the device, its lock and the serial library's own. So a few hundred signs can exhaust a soft limit of 1024 even though the hard limit is usually much higher. The fix is a platform helper that raises the soft RLIMIT_NOFILE to the hard one and returns the result. It returns -1 on Windows or when the limit is unlimited. sendBuilt calls it before openPorts. If count * 3 + 16 exceeds the limit, it prints an aviso with StatusOk, so the warning does not change the outcome. The per-port errors are still reported afterwards. I prefer this to checking for EMFILE after the fact, because raising the limit avoids the failure where the system allows it.

The test starts the child with a soft limit of 48 and 20 pty signs. That is 76 by the formula, so the soft limit is too small. With a hard limit of 4096 the limit gets raised: the run should return "0||" and all 20 signs should receive kHola. With a hard limit of 48 the output must begin with exit code 4 and the exact warning text, and some signs but not all should get the message. That shows the warning comes first and opening still proceeds as far as it can.